Several media tests each keep their own copy of the code that reads the server's media index and lists the files in its IMAGE, VIDEO and TEXT folders. The copies have drifted apart: they differ on empty entries, a "NULL" value and sorting. I want one shared behaviour so every test compares index and files the same way.

Today DeploymentsTest::serverIndexed reads FILEPATH from MEDIA.orvex with a third argument of 1, splits it on '|' and sorts, but keeps empty entries. TwoConsolesTest drops empty entries. TestKilledMediaRun treats "NULL" or an empty value as no entries and does not sort. The folder listings have the same problem: two build the path with server(folder) and one with root + folder. So an empty index could count as one blank path in one test and as nothing in another. I'll move both helpers into one shared header. The index helper drops empty or "NULL" values and returns a sorted list. It takes the third argument as an optional parameter, so Deployments can keep passing 1. I'm not sure what that 1 means, so I won't change it. The file helper takes a root and returns sorted "FOLDER/name" entries.

Because both helpers sort, TestKilledMediaRun can compare listed with served directly. A duplicate in the index would make the lengths differ, so that comparison still catches what removeDuplicates used to catch, as long as the served files themselves have no repeats. The file helper has to join root and folder correctly whether or not the root ends in a separator, since the callers pass roots in different forms. In Deployments I want to list from the fixture's tree for the account, but I still need to check that it is the same directory server(folder) pointed to before.